The PostScript and GDI vectorize actions each carry their own copy of the code that places an image. That code scales the requested size by the pixel size, shifts the origin by horizontal and vertical alignment, and rejects images outside the clipping limits. Duplicated placement logic can drift between backends. The wanted outcome is one shared placement rule that both printImage paths use, with unchanged output.

Right now SoVectorizePSAction::printImage computes width and height as requestedSize times getPixelImageSize(). It then moves x left by half or full width for CENTER or RIGHT, and moves y down by half or full height for HALF or TOP. Finally it tests an SbBox2f built from those values against getClippingLimits(). The GDI printImage repeats the same arithmetic, with width and height on one line and x and y on another. I want a small helper in frame/SoImagePlacement.h. It will build the placement from origin, requestedSize, pixel size and the two alignments, expose x, y, width and height, and give a box() for the clip test. Each backend then reads those four fields back into locals. That way the write() call in PS and the BITMAPINFO setup in GDI stay untouched, and the refactor stays mechanical.

The early return for non-positive sizes or missing pixels stays before the helper is called. In GDI, `pixel` is probably still used further down, so I keep that local there. A test should check each alignment combination, that is LEFT, CENTER and RIGHT crossed with BOTTOM, HALF and TOP, against the expected x and y. It should also check that box() spans exactly x to x+width and y to y+height, so the clip result matches the old inline code.